Importing a CSV set today checks only whether a number's file already exists. A file numbered 07 does not stop a row numbered 7, so the import can write a near-duplicate association. It also never says what encoding the CSV was read as. Without replace, the import should refuse a number that differs from an existing file's number only in leading zeros. It should also report which encoding it read the CSV as.

Today ImportResult carries the problems, the numbers written, and an existing flag that counts as a problem only a number whose file already exists. Nothing compares 7 with 07, so a row for 7 goes through when 07 is on disk. The reader now tells UTF-8 from Windows-1250 and records this in CsvSet's encoding, but the import result drops it. The user cannot tell that a spreadsheet's Windows-1250 file was read as such. I add an encoding to ImportResult, defaulting to UTF-8, and copy it from the read set.

For the leading-zero check I compare numbers with their leading zeros stripped against every file in the folder. I read the folder once rather than probe per row, since a set can run to MaxSetRows. This conflict sets existing, the same as an exact match, and replace writes nonetheless. Edge cases to think through are 0 versus 00 and multiple zeros. Tests should pin 7 beside 07 both with and without replace, and check the encoding reported for a Windows-1250 file.